Reading a CSV export always yields a single statement, and the strict CSV path accepts nothing it cannot read as written. That fails when one CSV file covers several accounts or statements, and it rejects files that have small, provably repairable defects even though the user asked for lenient reading. CSV files should be able to produce several statements, as the other formats already do. When leniency is requested, the standard CSV read should also fix what it can show to be correct, before any fallback path is tried.

Today readStrict switches on the reader and, for CSV, returns single(CSVStatement::parse(text, dateOrder, invert)), so a CSV file can never give more than one Statement. The lenient fallback in readLeniently does the same thing with parseLenient. readEitherWay and readFile both call readStrict with no way to say whether the caller wants leniency, so the strict CSV read cannot correct anything. Each failure of a lenient read goes straight to the heavier lenient path or to the MT940-after-header check in readFile.

I plan to give readStrict a Leniency argument and route CSV through CSVStatement::readStatements, which returns a vector and takes a flag meaning "mend what you can prove". readLeniently will call CSVStatement::readStatementsLeniently. I prefer this to splitting the text myself in this function, because the CSV class knows its own columns and where statement boundaries fall. It also keeps the other readers untouched, since they already return vectors. readEitherWay passes Leniency::lenient, because it is by definition the forgiving route. readFile passes its own leniency value on both strict calls. The non-lenient branch therefore stays strict, and the lenient branch first tries the mending strict read before the fallback chain. I need to confirm that the leniency variable in readFile has the right type and matches the lenient bool it already branches on. The CSVStatement additions in the other file also need to exist.

Tests should check these things. A single-account CSV still yields exactly one statement. A multi-statement CSV yields several, in order. A CSV with a mendable defect fails without leniency but reads with it. A file that cannot be mended still reaches the MT940-after-header check and the lenient fallback. readEitherWay keeps its strict error when both attempts fail.